The journal writer's count of sealed segment bytes goes wrong while a reclamation pass runs. Status and the storage ceiling can read a figure that no longer matches the sealed files on disk, and so can a pass that stops part way. The count should match the sealed segment files still on disk at every moment: during a pass, after it stops, and after it is taken in.

Today `remove_segment_files` adds up the size of each unlinked file into `segment_bytes_removed` on the outcome. Only `finish_reclamation` subtracts that total from `sealed_bytes`, and only if `manifest_written`. So while the files are being deleted, off the owner's mutex, status sees the old, larger count. If a later unlink fails, the pass returns with files already gone, and the count is still too high until the finish. Keeping a running total on the outcome cannot fix the window during the pass. The count has to change at the moment each file goes.

My plan is to make `sealed_bytes` a `std::atomic<uint64_t>` and add `drop_sealed_bytes`, a compare-exchange loop that clamps at 0, as the old subtraction did. `remove_segment_files` calls it after each successful unlink where stat found the file. `segment_bytes_removed` goes away, and the finish stops subtracting. It keeps only the path that puts segments back in the list when the manifest was not written. Anything else that reads `sealed_bytes` as a plain integer still needs a look.

A test should pin down three moments: while the second of two segments is being deleted, after the pass ends, and after `finish_reclamation` takes it in. At each, the count must equal the sealed bytes on disk. It should cover both cases, where the second unlink succeeds and where it fails with an I/O error.